Test helpers for reading and writing scratch files are scattered and inconsistently named. Byte-file helpers use one naming style, and the map command tests carry private copies of file reading and CLI launching. The tests should share one coherent set of helpers so new tests don't duplicate them.

The sprite file reader tests write their synthetic sprite files through test::WriteBytesFile. The data writer tests read results back with test::ReadBytesFile. The map command tests define their own ReadFile and a CliRun struct and shell out to the CLI by hand with std::system and WIFEXITED. I'm gathering the file helpers into the scratch directory header as ReadWholeFile, ReadFileBytes and WriteFileBytes. WriteFileBytes takes a span of bytes, opens with binary and trunc, and reports success as a bool. Renaming rather than keeping the old names as aliases avoids two spellings for the same thing.

In this file, both WriteBytesFile calls become WriteFileBytes. The ByteBuilder's Bytes() should still convert to the span. The old helper's definition probably lives elsewhere and needs removing, and every remaining caller must be found, or the build breaks. Behaviour is unchanged: the tests still assert the write succeeds before reading. The sprite ID assertions remain the real check.